The helper that clamps a resized box to its minimum size is called MinimumSizeRect. The name reads like a getter that returns some minimum rectangle, but the function actually corrects a proposed rect. It should be renamed so call sites say what it does, with no change in behaviour.

Today MinimumSizeRect takes a box, a proposed rect and a handle. For anything but an edge handle it returns the rect untouched. Otherwise it grows or squares the rect according to the box's kind: text, QR code or company identifier. ResizedRects calls it on the ResizedRect result of each box it does not skip and then applies SnapEdgesToGrid. From the name alone, a reader of ResizedRects would guess it computes the smallest allowed rect, not that it adjusts the one passed in. I rename it to EnforceMinimumSize. I do not fold it into ResizedRect, because tests exercise it on its own and the header documents it separately.

The body stays the same. The header declaration and the ResizedRects doc comment that names it need the new name, and so does the MinimumSizes test loop. In the same pass I rename the view's ApplyGesture to ApplyTrackerToBox and update its callers in the select, size and move tools. The existing test cases should pass unchanged, which pins down that behaviour has not moved.